Two behaviours in the svdconv converter look like slips but are intended. A listed ".xml" file that cannot be read is skipped, like the folder's other non-vector files. The missing-input message uses the program's own lower-case wording. Readers need both explained where they happen, so nobody "fixes" them.

In convertXML, the listed check runs right after createXMLAnimator and compares getFirstElementName() against "vector" and "animated-vector" before the animator result is looked at. For an unreadable listed file the first element name is probably empty, so it returns Outcome::Skipped rather than failing. I should confirm that getFirstElementName really yields nothing on a failed read. Moving the null-animator check ahead of the name check would turn these skips into errors, so I keep the order and explain it in a comment. In runSvdconv, the "no such file or directory" line could be mistaken for a strerror string that someone might swap for the system text. It is the program's own wording and should stay exactly as written.

Nothing else changes. The existing tests should still cover both behaviours. One test should check that an unreadable listed ".xml" file comes out as skipped. Another should check the exact message text, together with kSvdconvMissingInput as the exit code.